The basic probe can send a short input report only through the gadget bridge, so emulator runs print "not sent". The stall probe's count of writes taken before one waits reflects the device side's buffers rather than hidraw, yet it gets compared and flagged as a kernel/emulator difference. Both sides should send the short report, and device-side observations should be printed but never compared.

Today ShortInput takes a flag that is the basic probe's gadgetPeer, and if the peer cannot send it prints "not sent: the device side cannot send one". When it can, it sends "short 8" and reports under short-input-8. I want the peer's control command to be a bare "short", with the peer choosing the size (the bridge uses a fixed 8 bytes), and the key to become short-input. An empty reply should print "no reply" rather than an empty string. The gadgetPeer comment then only covers answers being handed out as the host fetches them.

The stall probe's stall-writes-before-one-waits depends on how many OUT requests f_hid holds, so it is not a hidraw property. Rather than special-casing one key inside CompareTranscripts, I'll mark such lines with a "device-" prefix and skip any key that starts with it. A test should confirm that "device-…" keys are ignored while a key that merely contains "device-" partway through is still compared.